The game server and game client each end their main function with the same start-up sequence. It sets the application icon, shows the window or only the tray icon when started with /TaskTray, and then runs the event loop. This duplicate should live in one shared place so the two programs cannot drift apart.

Both main functions build a platform::TApplication and then their form. They then repeat the same four steps. They copy the form's windowIcon into app.setWindowIcon, and they ask platform::StartsInTray(argc, argv). Depending on the answer they call form.MinimizeToTray(true) or form.show(). Finally they return app.exec(). The client also returns 0 early when form.Terminated() is true, and that check has to stay in its main before the shared call. I am putting the tail into the platform header beside StartsInTray, as a template over the form type. The two forms are different classes, and I probably should not assume they share a base that declares MinimizeToTray. The template needs only that the form has windowIcon, show and MinimizeToTray. It takes a QApplication reference, so TApplication passes straight in, probably as a subclass. That is why the header now includes QApplication.

A test should pin down three things. Starting with /TaskTray in any letter case leaves only the tray icon and no visible window. Starting without it shows the window. In both cases the application icon equals the form's icon.